Two page layouts are cut wrongly, and both should get tests. First, on a scanned page, a two-column table sits at the head of the right column. Beside it, the left column has prose and then short lines of code. The gap between the table's columns is taken as a second gutter, so the page is split into three columns where it has two.

Second, a large flush-left title that ends short of the gutter and sits over authors spread across both columns should go with the authors, not become a piece of its own.

Both layouts are common in papers, and a wrong cut scrambles reading order.

In gutterColumns, candidates are sorted by how many rows each one splits. After the first, a candidate is kept only if it splits at least otherGutterShare of the rows the first splits. On a scan that test is too weak. Each line stands apart, and the short code lines never reach the gutter, so the table's inner gap splits about as many rows as the real gutter. It passes. What tells the two apart is the crossings. A block across a page's columns crosses every real gutter alike. The prose under the table in the right column crosses the table's gap but not the page gutter.

So I add a second condition to the otherGutterShare test. The amount by which a candidate's crossed count exceeds the first gutter's must be below the candidate's own split count. I don't simply raise the share, because the table gap really does split comparably, and a higher share would start dropping honest third gutters. A true three-column page should still pass, since its spanning blocks cross all its gutters and the difference stays near zero. I'll fold both conditions into one predicate and extend the constant's comment to explain it.

For the title, the one-sided check in holdTogetherWithBlockAbove is probably needed elsewhere too, for a one-sided strip just above a spanning block. So I lift it into a free function that takes the gutters; the rest of that code still needs a look. The tests pin down the outcomes. The table scan must give only the page gutter (610 to 665), with no horizontal gaps and no cells. The flush-left title must give the same gutter, one horizontal gap, and a single cell spanning both columns, like the existing authors case.